On the dated LB measurement-book sheet (and its LBH sibling), Save and the Edit menu items stay disabled, with a "Not available in this version" tooltip on OK. Users cannot edit or save lines there. Editing and saving should work for both main and deduction grids.

Right now frmPWLBD1 sets editsLater, and setReadOnly then force-disables cmdOK, mnuEdit and mnuEdit2 and sets the tooltip. The sheet has no line editors wired in, so even enabling the controls would leave nothing to open. I'll give it editor and editor2 callbacks that return dated LB line editors for the main and second grids, frmEdLBMB and frmEdLB2MB. I'll drop the flag, and since nothing else will need it, the field and its branch in GridSheet can go too. Plugging editors into the existing Kind fields fits better than a per-sheet override.

Once saving is live, writeGrid matters. It skips any row where isLine is false, meaning column 0 is empty. On dated sheets column 0 is the date, so stored rows without a date, from old data or another sheet, would be dropped on save while calcTot still counts them. Such non-empty rows need to be kept, with an empty date becoming a null value instead of being parsed. A test should load a dateless row, save it, and check the row and the total survive.